Reading the rename settings back from the option pages is repetitive and easy to get wrong. The prefix and suffix boxes on the text and sequence modes, plus the change-extension and append-extension boxes, each repeat the same steps by hand: note whether the box is ticked, and only then take the text from its edit field. Writing settings onto the pages already does the reverse in one place. The reading side should follow the same rule from a single place: a ticked box takes its text, and an unticked box keeps the text it had. Behaviour must not change.

In `CRenameRules::GatherFromPages` the same four-line pattern appears six times. It stores `IsChecked` on a check id into a bool in `RenameSettings`, then, only if that bool is true, stores `Text` of the matching edit id into a string. The pairs are `kAddPrefix`/`kPrefix` and `kAddSuffix`/`kSuffix` under text mode, `kSeqAddPrefix`/`kSeqPrefix` and `kSeqAddSuffix`/`kSeqSuffix` under sequence mode, and `kChangeExtension`/`kNewExtension` and `kConcatExtension`/`kConcatText` on the extended page. `ApplyToPages` already folds the mirror operation into `ShowCheckedEdit`, which lives in an anonymous namespace between the two member functions. So the writing side has one definition of "a checkbox that owns an edit box", while the reading side spells it out six times. Any drift between those copies, such as a wrong id or a missing guard, would be hard to spot.

I want a small reading helper next to `ShowCheckedEdit` that takes the page, the two ids, and references to the bool and the string. Passing the settings fields by reference keeps the call sites to one line each and keeps the rule intact: when the box is off, the string is not touched, so it keeps its earlier value. Returning a pair or an optional would make every caller write the conditional assignment again, which is exactly the duplication I am removing. Taking the page as `const CPageControls&` states that reading does not change the controls. I still need to check that `IsChecked` and `Text` are const members. If they are not, the helper takes a non-const reference, like `ShowCheckedEdit` does.

Because `GatherFromPages` comes first in the file, the helper has to be declared before it. Rather than add a second anonymous namespace, I will move `ShowCheckedEdit` up into the same block. The read and write halves then sit together, each with a short comment, and `ApplyToPages` still sees `ShowCheckedEdit` before it uses it. Nothing outside this file can reference either helper, so there is nothing else to change. I should still confirm that nothing between the old and new positions depends on the namespace being where it is.

Some edge cases matter. Text mode and sequence mode both write to the same `s.AddPrefix`, `s.Prefix`, `s.AddSuffix` and `s.Suffix`, only from different controls. The order of the calls inside each branch stays the same, so whichever mode is active still decides those fields. The case-change block, the alphabet start and `DigitCount` are not checkbox-plus-text pairs in this sense. `UpperCase` is derived from `kLowerCase`, and `DigitCount` goes through `ParseLong`. I leave them as they are rather than bend the helper to fit them. The extended page's plain flags, `IncludeSubFolders`, `LogFile` and `UndoBatchFile`, have no edit box and also stay as direct `IsChecked` reads.

The mode guards matter too. The prefix and suffix reads stay inside the `s.TextMode` branch and the sequence branch, so when neither mode is on, those settings are left alone just as before. The extension pair is read unconditionally, as it is now.

A test should pin down, for each of the six pairs, that a ticked box copies the edit text into the setting and that an unticked box sets the flag false but leaves the previously stored string unchanged, even when the edit field holds something else. A round trip through `ApplyToPages` and then `GatherFromPages` on a populated `RenameSettings` should return the same values. That checks the read side against the existing write side.